The sound card mixes its test-only machinery into production code. Wave-in handles carry tap buffers and history records even when no test is watching. The engine keeps taps, a history vector and tap sizes. The test microphone signal sits in the general control header. I want the card's normal path to hold only what a real application needs, with test observation living apart and switched on only when a test installs it. Lost-frame counting must keep working without that test machinery.

Today the wave-in header defines WaveInRecordState in the soundcard namespace, holding the format, start frame, a reserved tap buffer with its capacity and an overflow flag, a lostFrames count and an open flag. Every WaveInHandle holds a shared_ptr to one. The engine keeps a history of them plus tapBytes, and it appends every period to playback and recording taps. The control header exposes WaveInRecord, EnableWaveInTaps, WaveInHistory, ConvertMix, the Mix taps and TestSignalSample. So the card's core carries test state on every handle and every period.

I'm moving all of that behind a probe. The engine gets a CardProbe pointer that tests install, and the period calls probe->mixed only when one is present. The record type becomes WaveInProbeRecord, declared in cardprobe.h, and this header includes that instead of cardcontrol.h. The handle's record pointer may now be null when there is no probe, so capture and whatever closes the handle must check it before use. lostFrames cannot live only in the record, because a null record would lose it. It is a real property of the handle: converted frames that found no queued buffer. So it moves onto WaveInHandle itself. The record can probably still copy it for history. The header comment now points to wavein_api.cpp for the waveIn calls. Tests should cover two cases. With no probe, lostFrames still counts when buffers run dry. With a probe installed, delivered bytes and the start frame still match the recording mix.